When a sintegra file has many violations, the warning path prints every single one to stderr, so the output floods the terminal and buries everything else. Only the first batch of warnings should show, followed by a note that `tapevault sintegra check` lists them all.

WarnAboutChecks reads the file, runs CheckSintegraFile, and loops over every entry in r.violations, printing one stderr line per violation before the summary line that says the path breaks the rules. There is no limit, so a badly broken file produces an unbounded wall of warnings. Since this is only a side warning and the check command already exists to give the full report, I'll cap the loop at a small constant, 20, and switch to an index loop bounded by both the size and the cap.

When the count is over the cap I print one extra line pointing at `tapevault sintegra check <path>` so nothing is silently lost. At exactly 20 violations no extra line appears, because the test is strictly greater than. The summary line still prints whenever violations is non-empty. A test should pin down that 20 violations give 20 lines and no pointer, that 21 give 20 lines plus the pointer, and that the summary line appears in both cases.